Declining the "save this login?" question should silence only that exact login: the same slot, origin, user name and password. Today the tests only show that a login with a different password is still asked about. Nothing pins down what happens when only the user name, the origin or the slot differs. The record of declined logins should also be checked the way any set is checked, without a separate lookup helper. Both keep this rule easy to trust.

Right now `App::capture_credential` first returns false for a login that is already saved. It then asks `declined_credentials_contains(declined_credentials, CredentialKey{slot_id, origin, user, captured.password})`, a free helper that comes from `app/credential_key.h`. Whether a key matches depends on that helper, and I would have to read it to confirm that it looks at all four fields. I plan to define `CredentialKey` in the App header, next to the state that holds it, with a defaulted `operator<=>`, and make `DeclinedCredentials` a `std::set<CredentialKey>`. The set then compares slot id, origin, user name and password byte for byte. Any field added later is covered automatically, and the check becomes `declined_credentials.contains(...)`. Keeping the helper would leave a second place that has to stay in step with the struct.

The header needs `<set>`, and the include of `app/credential_key.h` goes. Other users of that header or of the old helper probably still exist and need a look. The key is built from the `origin` and `user` that `capture_credential` computes, so the comparison runs on those values and not on the raw captured strings. The password is kept untrimmed, as the "trimmed user, password kept" case shows. The table test should gain declined cases that differ only in user, only in origin and only in slot, and each should still produce a pending question. The flood test should check the last declined key, with its very long name, through `contains`.